Private members across the services, notifiers and models still use a leading underscore, such as `_socket`, `_api` and `_f`. Code elsewhere is moving to a trailing-underscore convention for members. They should be renamed to match, so the codebase reads consistently and follows one naming rule. Behaviour must stay exactly the same.

In SocketService, init() obtains a realtime::SocketIoClient for ApiConstants::serverUrl() and keeps it in the private pointer `_socket`. It then registers connect and disconnect logging, plus one handler per entry in kRoutes. Every handler is guarded by a QPointer to the service, so it does nothing once the service is gone. The only problem is the member's spelling: the header declares `_socket`, and the project is converging on `socket_`. I rename the declaration in the header and every use in init() together, because init() would otherwise name a member the header no longer declares. I touch nothing else in the body.

The same sweep covers NotificationService (`socket_`, `notifications_`, `unreadCount_`), the treatment and doctors notifiers, and the User, NotificationModel and Treatment models (`f_`). Private helper functions there get descriptive names, for example `_change` becoming `sendChange`, rather than a trailing underscore. I still need to check whether other members, such as the static `_instance`, are left for later. There is no behaviour to pin down with a new test. The existing tests only need to compile and pass unchanged, and that includes the one where the connection outlives the container.